Several document dialogs and report fillers each define their own small private helper that turns a UTF-8 string literal into a QString. The copies are identical, and every new dialog seems to start by adding another one. They are also all called `text`, which reads badly next to Qt's own `text()` accessors. I want one shared, clearly named way to turn the Latvian UTF-8 captions and messages into QStrings, used everywhere these copies exist today. Every caption, report line and validation message must come out exactly as it does now.

Right now the citology dialog, the citology report filler, the sick-leave certificate dialog and the sheet dialog each carry a one-line helper, `QString text(const char* utf8)`, that returns `QString::fromUtf8(utf8)`. Some live in a named texts namespace such as `SlimIzzinaTexts` or `CitologFillTexts`, and some sit among other file-local helpers. The Latvian captions are kept as `const char*` constants holding UTF-8 bytes, like "līdz" or "izmaiņas nav". Every group box title, form row label and choice group caption, and many report strings, pass through one of these copies.

The problem is duplication plus a poor name. Each copy is harmless alone, but the pattern spreads, and nothing stops a copy from drifting, for example one using `fromLatin1` by mistake and quietly garbling diacritics in one dialog only. The name `text` is also confusing. In `TfmDlgCitolog::CheckInput` the same block reads `edit->text()` and then calls the free `text(NotWhole)` and `text(caption)`, two unrelated things with one name.

I'll put a single helper in a shared platform header, `platform/text/Utf8Text.h`, and call it `lv`. The name is short because these calls are nested inside expressions like `lv(PreviousStart) + ... + lv(PreviousEnd)`, and it says what the strings are: Latvian UTF-8 text. I'm not relying on implicit `const char*` to QString conversion. It would probably work under Qt's UTF-8 default, but it hides the encoding, and it breaks if the project ever defines `QT_NO_CAST_FROM_ASCII`. `QStringLiteral` isn't an option either, because the captions are passed around as `const char*` variables, for example the `caption` parameter of `checkGroup` and of the picker lambdas, not as literals at the call site. `tr()` would bring in a translation setup that isn't needed.

The helper has to behave exactly like the old one: plain `QString::fromUtf8` on a null-terminated string. The conditional uses matter too. `lv(texts.LeftBreast ? Changes : NoChanges)` chooses the pointer first and converts afterwards, and the result still chains into `.trimmed()` and `.arg(...)` as before. The declaration must not collide with anything else called `lv` when the header is included inside files that open `using namespace` on their texts namespaces. Removing the local `text` functions also removes any risk of them shadowing or being shadowed. Each file only needs the include, the local definition deleted, and every call switched. Other dialogs that still have their own copy of this helper need a look and should move over the same way.

For this file that means `checkGroup`, the number label, the three `TChoiceGroup` captions, the menstruation and previous-result forms, the anamnesis and diagnosis rows, the breast group and its check boxes, and the "not a whole number" refusal in `CheckInput`. Nothing else in the file changes. The object names still go through `QStringLiteral`/`QLatin1String`, and `DiagnosisSuggestions`, `CycleLength` and the other constants are untouched.

A test should check that `lv` decodes multi-byte UTF-8 correctly, for example that `lv("līdz")` has four characters and contains 'ī', that plain ASCII round-trips unchanged, and that an empty string gives an empty QString. At the dialog level, a quick check that a caption such as the menstruation group title and the refusal message from `CheckInput` still show the correct diacritics would catch a wrong conversion at any single call site.